The measured command cannot yet be run as another user, and I need that. The child's status report is also fragile: it goes out line by line through the stream, so a command that leaves its shared standard output non-blocking, or a busy pipe, can cut it short. The child should switch user, stay tied to the parent's life, and hand over its status block whole.

Today be_child enters its containment first, then applies its caps, then runs the command with system. To run as another user I add a user switch, and order matters. The containment step probably arms the parent-death signal, and a change of user clears that signal. So the switch goes before containment, and containment comes last. Caps go first, probably so they are set while the child still has its starting credentials. I will need a test that runs the command as another user, kills the parent, and checks the child still dies.

The status block goes through write_status_block on std::cout, flushing after each line. If the command sets O_NONBLOCK on the descriptor it shares with phase1, a write can fail with EAGAIN, which breaks the stream and can leave the block half-written. The fix is to format all lines into one buffer and send them with a raw write loop on STDOUT_FILENO. That loop retries on EINTR and polls for POLLOUT on EAGAIN. The child then no longer needs iostream. Since write_line stops flushing, I still need to check that parent-side callers flush where they rely on it. A second test should have the command make stdout non-blocking over a full pipe, and the status block should still arrive whole.